In the Qt version of the tag program, nobody can see how a tag will actually print while editing the layout. In the department window you change the six layout boxes and pick a department with no idea whether a field gets cut or runs into the next field's column. The layout window has no way to look at the DEFAULT layout's tags at all. The department window should show a live preview of a real item's tag row that follows every edit and every department change. The layout window should have a way to open a preview of the DEFAULT layout, and it should reread the layout when asked again.

Today TagQtApp owns the layout window (form_view_, a unique_ptr) and the department window (change_order_view_, a QPointer that deletes itself on close). RenderAll redraws the form, and redraws the department window only while its logic is open. ShowChangeOrder builds a fresh ChangeOrderView on each opening and then calls that view's Render directly. Nothing in the app knows about items or tag previews. The constructor also drops the Env it receives after handing it on, so later code cannot reach the item data.

The preview panel needs the Env to read items and the shared TagLayout. So I keep a reference to the Env in env_ and pass env_ and layout_ to the new widgets. I parent the panel to the department window and attach it with AddToBottom, so it lives and dies with that window. I track it with a QPointer, just like the view, so a closed window leaves a null instead of a dangling pointer. The DEFAULT preview is a separate top-level window, DefaultPreviewWindow, also held by a QPointer. It has no parent, so the destructor deletes it explicitly before change_order_view_. EndProgram hides it next to the others, because every window of the program closes with it.

The preview has to follow each keystroke. The alternative would be wiring each box's signals into the panel. Instead I put the redraw into RenderAll, which already runs after every event procedure. While the department window is open and the panel exists, I copy the six Text boxes from ChangeOrderControls into a FieldLayout and pass it, with Dept.text, to the panel's Render. That way the preview can never disagree with what the boxes show. For the same reason ShowChangeOrder now calls RenderAll rather than only the view's Render, so the panel is filled on the first show. The DEFAULT window also renders there whenever it exists.

OpenDefaultPreview creates the window on first use. If it already exists, it calls Reload so the window reads the layout again, then shows, raises and activates it. Start adds the button to the form view through AddDefaultPreviewButton once the view exists and before it is shown. The header needs forward declarations, the accessors change_order_preview() and default_preview() for tests, and the new members. The terminal front end gains matching v and i commands so both front ends offer the feature.

A test should open the department window over an item file and check several things. The panel's status must say when the department has no items of its own and the store's items are shown instead. The findings must report a cut field, such as grams printed short. A single keystroke in Text6 must change the findings, and backspace must bring the note back. A search must pick the first match. Choosing a department that has its own items must list only those. The keyboard-order test must also expect the new itemPreview widget in the tab chain of the layout window.